The file-operation test hook cannot model a full disk. It can fail a write, and can make a write store only part of its bytes. But it cannot tell whether a write makes its file longer or stays in place. It also never sees the byte count of a whole-file copy, and it cannot model a cut or extension of a file. It also cannot make the put-back of a partly stored write fail as well. We want tests to reproduce a disk that refuses only growing writes, and short writes that leave their part in the file. Then recovery of UPDATE and DELETE under those failures can be checked.

Today CheckFileWrite records the write's byte count in a thread-local (`hookedWriteBytes`) and clears the part-to-store. It calls CheckFileOperation with Write. It then clamps whatever the hook asked to store to at most count minus one, and clears both values. That covers a device that fails part-way. A full-disk hook, though, needs to know how many of those bytes would land past the end of the file. A write in place should succeed while an appending one fails. Nothing carries that. CopyFileContents is worse: it goes through plain CheckFileOperation, so a hook reading FileOperationBytes sees zero for the whole copy.

I keep the hook signature (operation, path) as it is and add more thread-local state beside `hookedWriteBytes`. That way existing hooks keep compiling and new ones can query it. One value is `hookedGrowth`, read through FileOperationGrowth. The other is `hookedPutBackFails`, set through FailPutBackOfFailingWrite. CheckFileWrite takes a `growth` argument and an optional `putBackFails` out-pointer. It reports the flag only when something was actually stored, since there is nothing to put back otherwise. All of this state is reset after the hook returns, so a later call never sees stale values. Negative growth, from a write that stays inside the file, is clamped to zero. For cuts and extensions I add CheckFileResize. It sets only the growth and asks the hook about Truncate, so FileOperationBytes stays zero there, as the header says for non-write operations.

WriteAll passes its full size as growth. CopyFileContents now goes through CheckFileWrite with the source size as both count and growth, treated as a single write. Per the comment there, a refusal stores nothing of it. The other callers of CheckFileWrite need a look, because each now needs a real growth figure, probably the end offset minus the current file size. Callers that shrink or extend a file should probably consult CheckFileResize. Code that undoes a partial write should honour `putBackFails` and leave the stored part in place.

Tests should pin down several things. A hook that limits a folder's total size refuses only writes with nonzero growth beyond the room left. That refused write stores the in-file bytes plus what fits. In-place writes always pass. With PutBackFails, a short write leaves its part on disk, and UPDATE, rollback and DELETE still end in a consistent table.